The signal-configuration trace tests check their results against decoded trace strings like "d1.Z reg 9C <- 048002C7". Every one of them hard-codes a whole hex register word, so a reader cannot see which field a test changes or why that word is correct. A change to the start-up register values would break dozens of expectations at once. I want these tests to state their expectations as structured card events. Each expected word should be built from the known start-up word with only the one field under test changed, so that every case shows what it actually checks.

Right now each config case holds a list of strings. These are decoded events that come after the prefix kChip, "d1.Z ". The test body adds the prefix and compares the result with trace_lines(). The expected words are opaque hex. For example, "reg 9C <- 048002CF" for set_el(1) is really the start-up env1 word with bit 3 set, but nothing in the text says so. The EndLimitLogic suite goes further and builds its expected board read line with snprintf.

The helpers around these tests already express events structurally. There is CardEvent, and ChipAxis Z has write, read and command. There are card_events() and on_device(), and a reg namespace with codes like kEnv1, kCommandCounter and kPositionCounter. The cmd namespace holds the command codes. Along with this file, the shared header gains named output numbers (kServoOutput, kAlarmResetOutput, kGeneralOutput), a startup namespace with the words quvex_initial leaves behind, and with_field(). So I'll express each case as Z.write(reg, with_field(startup word, shift, width, value)) and Z.command(...). I'll compare card_events() against on_device(1, trace). That replaces the kChip string concatenation, and the cstdio include goes away with the snprintf.

I could just swap the hex strings for hex integers, but that keeps all the opacity and gains only type checking. Deriving each word from startup::kEnv1/kEnv2/kEnv3 shows that only the one field moved, which is the claim the test name makes. I'll write small env1_with/env2_with/env3_with wrappers and a comment listing the field positions, so each case reads as one line. Where two fields change, I'll nest with_field: iptmode's mode and logic, home config's flag and ERC bit, and env3's mode and count; ERC's logic and width pack as one 4-bit value at bit 12. kSlowDownEnable (bit 8) and the in-position enable (bit 9) get names for the operation-mode writes, which go through reg::live(reg::kOperationMode).

There are some edge cases to watch. The masking cases must still produce the same words. outmode 9 stores 1 and outmode 13 stores 5, both within the 3-bit field. feedback 7 gives 3, and feedback 3 gives source 0 after a preset of 0x300. The ERC clear case presets 0x30000, and the expected word has to show bits 16-17 cleared. env1_with(12, 4, 0b1101) is derived from the start-up word and leaves those bits untouched, so its value depends on what the start-up word holds at 16-17. I'll check it against the old 0480D2C7. The command counter holds 28 bits, so -2 becomes -2 & 0x0FFFFFFF. set_position writes -7, which relies on ChipAxis::write now taking a signed int64 and storing its two's complement. home_config masks 0x1A to 0xA and 0x13 to 3.

ChangesAccumulate builds on its own words, each from the previous one, so the accumulation is visible. InPositionEnableStaysInMirror used to filter by string prefix. I'll replace that with a card_events filter on kind QUVEX_SIM_EV_CHIP_REG_WRITE, device 1, axis Z, and the live operation-mode code. EndLimitLogic's written field becomes uint16_t. Its expectations become board_read and board_write on board::kEndLimitLogic, which leaves device 0 implicit.

The tests should pin down exactly the same event sequences as before: same registers, same order, same values. They should also check that erc_on_2 produces no events at all. The mirror assertion in InPositionEnableStaysInMirror stays a raw 0x08000200 check. Any mistake in a with_field derivation would show up as a mismatch against the old hex values, so I'll cross-check each one by hand as I convert it.